When a thread sleeps on a socket itself and then hands it back to the service thread, readiness reports can go wrong. A report the service thread already took from the epoll set just before the socket was claimed or closed is still delivered afterwards. The window then gets a read notification that finds no data, or a notification for a socket that has gone. Each readiness should be told exactly once across such hand-overs, with nothing doubled and nothing lost. Otherwise handlers see phantom or duplicate events.

Today Rearm packs the socket's tag above the fd in the epoll event data, and the service loop hands that tag straight to Deliver without checking anything. The tag names the socket, not the set's entry, and it does not change while a waiting thread claims the socket and later releases it. So a report epoll_wait returned moments before the claim still matches when the service thread gets to it, and the same readiness is reported twice: once by the claimer, once by the stale report. A report for a socket that has been closed meanwhile is also delivered.

I want each time the socket goes into the set to get its own identity. I add a counter, lastEntryKey, on the service object and a per-registration entryKey. Rearm takes a fresh key only when the registration is not inSet, so a MOD of a live entry keeps its key and an ADD after a claim or close gets a new one. This probably relies on Claim clearing inSet, which I still need to check. In the loop I look the fd up in sockets and drop the report if the registration is gone, is not inSet, or carries a different key. Only then do I call Deliver, with the tag taken from the registration. Dropping is fine because readiness is level state: whoever watches the socket now sees the same condition, so nothing is lost. I can't flush reports another thread has already pulled out of the set, and the tag alone can't tell entries apart, so a key per entry is the simplest fix. The key sits in the 48 bits above the 16-bit fd, which is plenty.

The test should run many rounds. In each round the peer writes one byte at a random moment while the thread first claims the socket and then leaves it to the service thread. Every round must finish through the service thread, no read may come up empty, and the close must be told once.